The HP3C quarterly receivables report can come out torn. If someone saves to the PIUTANG ledger while the report is being written, the output mixes rows read before the save with rows read after it. The report should show one consistent state of the ledger, as the other PIUTANG reports now do.

Today hp3c_text works out the quarter ends from p.date, walks the invoices and writes through the pager straight into the Sink in a single pass. Nothing notices when a save to PIUTANG lands partway through, so early pages and later pages can come from different states of the ledger. The other ledger reports (rpbp_lines, p10_text, pl2, pl121, eva, ltt, evaluation, hp30) are all being wrapped in reports::write_whole, and HP3C should match them. Adding a save check of its own inside the loop would repeat logic that helper already holds.

So I move the body unchanged into an anonymous-namespace hp3c_text_try. The public hp3c_text keeps its signature and passes {"PIUTANG"} and the sink to write_whole, which reruns the try when a save came in between. The body must therefore be safe to run again. It builds its pager and dates fresh on each call, so it should be. A test should pin that a save during generation gives clean output from a single state of the ledger, with no duplicated or mixed pages.